The Hits, Wounds and Saves handlers on the volley sheet each repeat the same read, look up, check, store and display sequence almost word for word. Each new fix or wording change has to be made three times, and the copies can drift apart. Behaviour should stay exactly as it is now: the same fields read and written, the same failure reports, the same stored values. The only difference is that this shared sequence exists once.

Today onHits, onWounds and onSaves each read an input field and pass it, with the value carried from the previous step, to HitTable, WoundTable or SaveTable. Each one calls fail with Problem::NotOnTable and the input field when the optional comes back empty. Otherwise it runs the value through finite against the result field, stores it in hits_, wounds_ or saves_, and writes it with TextFromNumber and separator_. The only differences are the two fields, the table function, the carried number and the member that is written. onHits also reads shots_ from Text4 first. That read has to stay outside the shared part and still happen before the lookup, so that a failed shots read stops the action before Text2 is touched.

I'll add one private helper. It takes the input field, a table pointer, the carried value, a reference to the member to store into, and the result field. The table type is a plain noexcept function pointer returning std::optional<double>, so the header needs <optional>. The three tables probably already match that signature, but I still need to check this before relying on it. A template would also work, but with only three fixed tables a function pointer keeps things simple. Failure order stays the same: lookup failure reports against the input, and the finite failure reports against the result. Each handler is still wrapped in run. The existing table-driven tests for NotOnTable and failed reads should pass unchanged. Their repeated anonymous row struct can become a shared ActionRow.